When FFileHelper::LoadFileToArray cannot read a file, it fails without a word. This covers a missing file, a folder, or anything else it refuses. The engine's own version logs a Warning on LogStreaming in that case, unless FILEREAD_Silent is passed. Because of this gap, code that counts on that warning to show a bad path behaves differently in the headless build.

Please make the failure reporting match the engine's. Also add a test that pins the message text and the verbosity, and that checks FILEREAD_Silent and LoadFileToString with a file name both stay quiet.

Today LoadFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and rejects any size larger than the array's SizeType can hold. It then reads the file in full. Every one of these failures collapses into a plain false. The Flags argument that both LoadFileToArray overloads receive is unnamed and ignored, so FILEREAD_Silent has nothing to switch off. Nothing is logged for a missing path, a directory, a pipe, or an oversized file.

To tell these cases apart I will make the byte loader return an ELoadResult: Loaded, CannotOpen, TooLarge or ReadFailed. It will also hand back the file size, so the too-large message can show it. I will keep LoadFile as a thin bool wrapper, so any other callers of it keep their silent behaviour. From what I can tell, the engine's LoadFileToString with a file name says nothing on failure, so it should not start logging. Only the two LoadFileToArray overloads will go through a reporting path.

That path will log "Failed to read file '%s' error." as a Warning for CannotOpen. For TooLarge it will log the engine's "too large for 32-bit reader" Error with the size. Both go to a LogStreaming category defined in this file, and both are skipped when FILEREAD_Silent is set. A non-regular file counts as CannotOpen, so a directory gets the same warning as a missing file. That matches what the engine appears to do. A short read stays unlogged.

The string helpers I rely on move to UE::HeadlessEditor::ToUtf8 and FromUtf8, so the test has to switch too. The new test will capture LogStreaming and call LoadFileToArray twice. The first call uses TArray on a missing file with the default flags. The second uses TArray64 on the scratch directory with FILEREAD_None. The test expects exactly two lines: the first a Warning, and both with the exact message text. It will then call with FILEREAD_Silent and with LoadFileToString, and require that the capture stays empty.